The output log is always white on black, whatever colour scheme the rest of the window uses. In a light scheme it stands out as a dark box. The log should follow the window's colours. Numbers should stay yellow, but they must remain readable when the background is light, and they should update when the scheme changes.

Right now TSerialLogView's constructor sets its own palette, with Base black and Text white. The number highlighter is built on the document with a fixed Qt::yellow foreground. Because of that, the log ignores the window's palette. If I only dropped the palette override, plain yellow digits would be nearly invisible on a light base. So the highlighter needs the view itself and not just the document. It can then read the view's current Base colour and pass yellow through TAppPalette::readableOn, which probably darkens it on light backgrounds.

The highlighter only runs when a block changes. A palette switch therefore leaves the existing lines in the old colour. To handle that, I keep a pointer to the highlighter, override changeEvent, and call rehighlight on PaletteChange. The numbersStandApart test compares against literal yellow, so it has to compute the expected colour with the same readableOn call against the log's Base.